The pretty-printer that turns compact JSON into indented text is used to write the accounts file, which is rebuilt every time an account is refreshed. It currently copies everything outside the punctuation one character at a time and walks every string character by character, so the cost of each refresh is higher than it needs to be. It should do the same job with less per-character work, and the output must stay byte-for-byte identical, especially for strings with escaped quotes and backslashes, including at their first and last positions.

Right now `indent_compact` appends each ordinary character (digits, literals, whitespace-free text) with `out += c` in the default branch. For a string it calls `string_end` and appends the whole string at once. `string_end` itself steps one byte at a time, jumping two past any backslash, until it meets an unescaped quote or runs off the end, and then it returns the quote's index, or `text.size() - 1` if it ran off the end. All of that is correct, but it is per-character bookkeeping for a file that is regenerated on every account refresh.

I plan to keep a start index for the pending text, `run`, and copy everything between two punctuation marks in one append, through a small `flush(to)` that appends `[run, to)` and moves `run` past the mark. Strings then need no copy of their own: the quote branch only moves `i` to the string's end, and the string is copied with the next flush. The text after the last mark is appended once the loop ends, which also covers an unterminated string, since `string_end` still returns the last index. The empty `{}`/`[]` shortcut consumes two characters, so `run` has to be set past the closing bracket there. For `string_end` I want `find('"')` so the scan can run over long strings quickly, and then decide whether each quote is escaped by counting the backslashes just before it. An odd count means the quote is escaped. The count must stop at `open + 1` so the opening quote is never included.

Tests should fix the output for an escaped quote as a string's first character and just before its closing quote, and for a string of only even backslashes (`"\\\\"`), whose final quote does close it. The existing cases with brackets inside strings and a backslash before the closing quote should still pass unchanged.